The WPR test suite and its helper headers are getting harder to maintain. Several helpers are no longer used by any test: a layer-zero line counter, a group lister, two identical substring counters, a bar-with-record builder, and two empty fixture aliases. The settings-based runner repeats scenario setup that the normal WPR runner already does. Case tables get broken across many lines by the formatter, so one case no longer reads as one row. Two WPR tests run almost the same scenario. I want the suite leaner and easier to read, with every existing behaviour still covered.

Right now `EscOrEnterAtTheFirstPromptDrawsNothing` runs a bare "WPR" followed by "^C" or an empty answer. It checks that nothing is drawn and that the panel inputs are enabled again. `UndoAfterACancelledWprKeepsTheBarBefore` first draws a bar with the steel set, then runs the same cancelled WPR, then "U". It checks that the polyline survives, and that a second "U" clears the drawing. The second scenario contains the first. After the cancel there should still be exactly one live entity, the earlier bar, which shows the cancelled WPR added nothing. So I fold both into one test that checks the entity count and `PanelInputsEnabled()` right after the cancel. The first "U" then moves into its own `RunWpr({"U"}, false)` call so the in-between state can be checked. The name and a leading comment state both facts the test now covers: nothing is drawn, and the cancel is one undo step.

The case tables in this file, the reshape fault-injection file and the dimension-toggle file are each wrapped by clang-format. Inputs, expected message and expected vertices end up on separate lines, so one case no longer reads as a row. I put `// clang-format off` and `// clang-format on` around each table body and write each case on one line, or a few where it is very long. I only mark the tables this way rather than change the formatter config for the whole project. That keeps the exception local and visible where it applies.

In the helper headers and the reshape fault-injection file I delete what nothing calls any more: `LinesOnLayerZero`, `Groups`, `MakeBarOf`, both `Count` copies, and the empty `ViewsTest` and `OprTest` subclasses. Before deleting each one I still need to grep the whole project to confirm no test uses it. `RunWithSettings` builds its own `ScenarioOptions` and registers the PANEL verb. I make it delegate to `RunWpr(lines, true, false, settings)`. That relies on `RunWpr` taking a settings-file argument and doing the same entry-point and verb setup. I need to check or add that in the WPR kit so the behaviour stays the same.

The merged test must still pin down three things for both "^C" and "": after the cancel there is one entity and the panel is enabled; after one "U" there is still one polyline; after a second "U" the drawing is empty. The out-of-range vertex cases keep their exact message strings and vertex lists, because only their layout changes.